NEXUS files written by the exporter list their state symbols with spaces between them, as in SYMBOLS="0 1 2". Some NEXUS readers used on these files, such as DendroPy and Biopython, probably do not read that form as intended. The symbols should be written run together, as in "012", so these readers get the same taxa and matrix.

nexusExport builds the CHARACTERS block by looping over `states` and appending nexusSymbol for each one, putting a space before every symbol after the first. The result is SYMBOLS="0 1 2". NCL's NEXUSvalidator accepts that. Python readers like DendroPy and Biopython probably take the quoted string character by character, so the spaces would count as symbols or break the parse. The fix is to drop the separator and keep the loop otherwise the same. Each symbol from nexusSymbol is a single character, so joining them needs no delimiter. Quoting and RESPECTCASE stay as they are.

The expected export text in the other test needs to become SYMBOLS="012". Tests should check that Biopython, and DendroPy where it applies, read back the same rows and taxa as NCL. DendroPy ignores case, so regions of more than 29 states cannot be checked with it. Their symbols run from B to b, and the test has to leave DendroPy out there.